The strength report always states how long an offline attacker needs at ten billion guesses a second, as if every password sat behind a fast hash. That fits passwords other programs keep, such as a card's web-site password. It badly understates protection for our own files, where each guess costs one key derivation. The guess-time wording should be available at any guessing rate, including one derived from the measured derivation time, so reports can reflect the real cost.

Right now offlineGuessTime turns a log10 guess count into seconds by subtracting 10 in the exponent, so the rate of 1e10 guesses a second is baked into the arithmetic. I want to name that rate as a constant, and I want a general guessTime that takes the rate as an argument and subtracts its log10. offlineGuessTime stays as a thin wrapper at the fast-hash rate, so existing callers and the existing test expectations, such as 40 giving "centuries", should not move. I also want a helper that turns a measured per-guess derivation time into a rate for one core. I keep it separate from guessTime so callers do the timing conversion explicitly. The other way would be to hand seconds straight to guessTime.

The edge cases are in that conversion. A measured time of zero, or one so tiny that 1/seconds would exceed the fast hash, must not give infinite or absurd rates. So the helper clamps with std::min to the fast-hash rate and falls back to it for non-positive input. guessTime also treats a non-positive or NaN rate as the fast hash. The test should cover several things. Doubling the per-guess cost should double the time, three days to six. Sub-second results should read "less than a second". A 1e-12 second derivation at 10^12 guesses should give "about 2 minutes", the fast-hash answer. Zero seconds should map to the constant. offlineGuessTime should equal guessTime at the fast rate. Callers that report on our own files still need a look to pass the measured rate.